The archive window's classes are named inconsistently. The new "Salvataggi" page and the archive window already go by Italian names that match the window's page titles, but the draw-editor write commands still depend on the older English-named context and editor-page classes. We want the save, modify and delete commands of the draw editor to work against the Italian-named window context and management page, so that the whole archive window uses one naming scheme. That makes the code easier to navigate against the user-visible Italian labels, and saving, modifying and deleting draws must behave exactly as they do today.

DrawWriteCommands holds two references: a window context that supplies appState() and reloadAfterWrite(), and the editor page that supplies calendarDate(), currentDrawDate() and the static helpers dateText() and parseDate(). SaveDraw formats the calendar date for its confirmation text. ModifyDraw and DeleteDraw parse the date currently shown back into a QDate before they call the archive store. All three depend on the class names ArchiveWindowContext and DrawEditorPage. The context and page classes are being renamed to ArchivioWindowContext and ArchivioGestionePage, matching the new ArchivioSalvataggiPage, so these references no longer resolve.

I am doing a straight rename and nothing else. I am not adding typedef aliases for the old names, because keeping two names alive would undo the point of having a single scheme. That means updating the includes, the constructor and the three dateText()/parseDate() calls in the .cpp, and in the header the forward declarations, the constructor signature and the two member references. None of the logic changes. The confirmations, the ArchiveStore calls, report() and the reload after a successful write stay exactly as they are. One thing still needs a look: where the page constructs DrawWriteCommands, it has to pass the renamed types. Any other users of the old headers will need the same edit, because their include paths change.

For tests, the draw-editor suite should switch to the new fixture header and to ArchivioGestionePage::parseDate/dateText and ArchivioWindow::editorDrawWritten. The RecordedContext in the controls fixture should derive from ArchivioWindowContext. The existing assertions should then pass unchanged: the confirmation and result texts, the date shown after a save, and a single written signal. That shows the rename changed no behaviour.